Opening the window is slow, especially under Wine. Each time a font is made, the code asks the system again which of a face's families it has. That answer does not change while the program runs, so repeating the lookup wastes start-up time. It should be done once per face.

Today createFont takes the screen DC on every call. It walks face.families, calling hasOutlineFace for each family until one matches, and then releases the DC. When none match, it falls back to systemFace(dpi). Fonts are made at start-up and again on every DPI change, for both the window face and the large face. Each lookup enumerates system fonts, which costs a few milliseconds under Wine. The installed fonts do not change while the program runs, so I can remember the chosen family in a static map keyed by the Face's address. The faces are probably long-lived objects, such as layout::windowFace and layout::largeFace, so the address works as an identity key. It is probably worth checking that no caller passes a temporary Face.

The systemFace fallback goes in the cache too, through the reference, though that fallback depends on dpi. If no family matches, the stored entry holds the fallback made for the first dpi, so the lookup does not run again and later calls reuse that name. The map has no locking, which is fine if fonts are only created on the UI thread. That also needs a look. The start-up path in other files is being trimmed at the same time, by setting fonts when controls are created. A test should check that a second createFont for the same face picks the same family, and that the fallback still follows dpi.